When a restore from backup runs out of disk space partway through copying over the live data file, it must not damage that file or report success. Today a cut-short copy can go unnoticed. What is wanted: the live database stays whole and usable, its records stay as they were, and the user sees the restore-failed message.

Today replaceWithCopy opens its QSaveFile in buffered mode and copies the source in chunks. When the disk fills partway, a buffered write can still look successful, and the short write is cut when the buffer is flushed at commit, which still reports success. That can leave a truncated file in place of the live one. IniFile::writeString has the same weakness. I want to open both with QIODevice::Unbuffered so each write reports a short result right away. Then the copy stops before commit, and QSaveFile throws away its temporary file, so the target is never replaced. A check after commit would be the other route, but it would catch the failure later and less clearly.

The writability probe in acceptsWrites is also weak. BEGIN IMMEDIATE followed by ROLLBACK never actually writes anything. So I will make it read user_version, write the same value back, and then roll back. A busy or locked result still counts as writable. In the test I will cap file size at half the backup's size and run restoreFrom. The test should pin down that the only prompt is the restore-failed message, that DemoDM is still connected, and that the waiting list is still 林一 and 林二.